Counting display lines is split across two places. The byte index keeps its own fallback table of line starts that has to be invalidated on edits, resizes and font changes. The editor's layout already holds per-paragraph line counts. Line-number queries should come straight from the layout so there is one source of truth, with no stale table to keep in sync.

SjisIndex::LinesBefore and BlockOfLine each have two paths. If the document's layout is our FlowLayout, they ask it for the layout and read QTextBlock::firstLineNumber. Otherwise they fall back to lineStarts_, which ExtendLines fills and InvalidateLines trims. That fallback forces TRichEdit to override resizeEvent and changeEvent only to call InvalidateLines(0), and ContentsChange and Rebuild call it too. AttachDocument installs a FlowLayout whenever the layout is not one already, so I expect the fallback is dead in the editor, but I should check for any other user of SjisIndex before dropping it.

I'll move the FlowLayout path into FlowLayout itself as LinesBefore(block) and BlockOfLine(line), using Count() in place of doc_->blockCount(). Then I can delete lineStarts_, ExtendLines, InvalidateLines, the FlowLayout include in the index, and both event overrides. TRichEdit gets a small Flow() helper that replaces the repeated qobject_casts. I'm keeping the doubling step, capped at 1<<20, and the -1 return when ExactPrefix does not advance. Tests should cover LineFromChar and LineIndex across a wrap-width change, a line past the end returning -1, and block 0 returning 0 lines before it.